A device has no way to guard its recordings. If Philo stops playing on the Roku while SageTV is recording, nothing notices, and the recording is lost until someone tunes by hand. I want a per-device opt-in, GuardRecording=1, so that watchdog runs watch the box during a recording and tune the same channel again. It should come with settings for how long to look (GuardLookTime) and the least gap between tunes (GuardRetuneTime). Out-of-range values should fall back to sensible defaults. The tool should remember which channel was tuned and when the guard last tuned, including times after 2038.

The settings layer already loads per-device option groups such as the tune options. It does this through SettingsFile, using ReadNumber for 32-bit numbers, ReadText for strings, and ReadWait for millisecond waits with their defaults. It writes values back with StoreNumber and StoreText. Nothing yet covers a guard, so I am adding a GuardOptions group and a loader beside LoadTuneOptions. There are also two small stores: one for the channel a tuning run tuned, and one for the moment the guard last tuned again.

Each field has its own rule.

- **GuardRecording** is a number, and anything but a non-zero number means off. An empty value, 0, or text like "yes" must not turn it on.
- **GuardLookTime** goes through ReadWait with kGuardLookTime, defaulting to 15000. The test expects 0 and 65535 to be kept and 65536 and -1 to fall back, which I take to be ReadWait's usual bounds. That still needs a look.
- **GuardRetuneTime** is accepted only from kFewestGuardRetuneSeconds (60) to kMostGuardRetuneSeconds (86400), else it stays at 600. I read it with a default of -1 so that an absent key lands outside the range.
- **GuardChannel** keeps 1 to 65535, and 0 means none is stored.

GuardRetunedAt is the awkward one. It holds seconds on the local clock, and those pass what a 32-bit number holds in 2038. ReadNumber cannot carry them, so I store and read the digits as text and parse them myself. I accept only a string of digits up to 18 characters long. That keeps std::stoll from ever throwing, and it rejects signs, trailing junk such as "17975x", and a 19-digit value, even one that would fit in an int64. A simpler length cap is easier to trust than handling overflow. Anything rejected reads as nullopt, meaning the guard has never tuned.

The test needs to pin down each of these bounds at both edges and one step outside them. It should include a value past 2^31 for the retuned-at time. It should also cover the stores: they must edit the device's own section in place whatever the section name's case ("roku1" versus "Roku1"). An existing GuardChannel should be replaced where it stands, and a new GuardRetunedAt should go at the end of that section, before the blank line and the next section, leaving [SageX] untouched.

Other parts use these settings too. The check command should report whether recordings are guarded and which channel the guard would tune. A Limited Roku should get a warning, because it does not show its player. A test tune on a guarded device should say which GuardChannel a tuning run would store, without writing anything itself. Those have their own tests in the check and tune-check suites.